Compressing data that arrives in pieces forces callers to build their own deflater, collect its output and call finish and shrink themselves, as the lossless image code does. I want a one-call way to compress streamed input, with output identical to compressing it whole.

Today TDeflater::Compress takes one pointer and size. It builds a deflater whose output callback appends into a vector, adds the data once, finishes, and shrinks the vector. TFlashImage::MakeLosslessData wants the same result, but its input comes from BMP_->WriteLosslessPixels, which hands bytes to a sink piece by piece. So it repeats the whole setup by hand: the vector, the deflater, the sink lambda, Finish and shrink_to_fit. I will add an overload that takes a producer callable. The producer receives a TSink that feeds the deflater. The whole-buffer Compress then becomes a thin call to this overload, so there is one copy of the logic instead of two.

MakeLosslessData can then pass a lambda that forwards the sink straight to WriteLosslessPixels. The overload needs to be declared in the header. I will check that it cannot be confused with the pointer overload. A nullptr with size 0 is a pointer and a size, so it should still pick the old overload. The test should check that feeding the data to the new overload in 1000-byte pieces gives exactly the bytes of one whole call. The existing empty-input case should still pass.